The app model, the CLI and the self-test each build the Linux-specific disk session and process inspector by name. That pins every entry point to one platform and repeats the same construction in several places. Each of these should instead get its platform disk session and process inspector from one place. Adding or swapping a platform backend should then not mean editing every call site.

Right now `withDefaults` includes `Platform/LinuxDiskSession.h` and `Platform/ProcessInspector.h`. When no services are supplied, it builds a `LinuxDiskSession` for `VolumeMonitor::create`. It also builds a `ProcessInspector` for the `HolderScanner`, and a fresh `ProcessInspector` each time the `control` lambda makes a `ProcessControl`. The CLI does the same in `makeScanner`, `drives` and `eject`. `SelfTest::live` constructs its own inspector too. So the concrete Linux types are wired in wherever a default is needed. I want one header, `Platform/Backends.h`, with `backends::diskSession()` and `backends::processInspector()` that pick the backend. Call sites then depend only on that header and drop the concrete includes. `HolderScanner`, `ProcessControl` and `VolumeMonitor` already take shared pointers, so they probably accept the abstract interface.

Some details need care. The control lambda still has to call `processInspector()` on every invocation, as it does today. The CLI's `drives` used a stack `LinuxDiskSession`, so it now has to dereference the returned pointer when calling `Volume::mounted`. In `SelfTest`, the inspector's type becomes `std::shared_ptr<const ProcessInspecting>`, which needs that interface header. A test should check that, with empty `Services`, `withDefaults` fills `monitor`, `scan` and `control`, and that a supplied service is left as is.